The timeline benchmark over thirty units measures only one number: fetching the events and building each one's grid texts, together. That gives no way to tell how much time the archive's query takes against the per-event text work. I want both measured separately.

Right now timelineOfThirtyUnits calls archive->timeline({}) in every iteration. It then decodes every event's record and runs eventRowTexts on it. The reported time mixes the archive's fetching and ordering with the grid-text work. I'm reworking Archive::timeline so it reads the units once and fetches events without the join. That makes me want a figure for the archive alone, so the effect of that change is visible without the decoding cost on top.

Rather than write a second benchmark function that copies the thirty-unit setup, I'll parametrise this one with state.range(0). Arg(0) returns the timeline only, and Arg(1) also decodes each event and builds its texts. I'll write the loop with an index and a texts condition, so the 0 case skips the work but still sets the events counter from timeline.size(). Both variants should report the same event count. That count is what a check should pin down, so I know the filter-free timeline is unchanged.